When a presentation asks to open a document, the application launched to show it receives a path that the system resolves again after our check, so the file it opens may not be the file we checked. A document name can also reach, by a link or hard link, a file the program keeps to itself, such as the settings or the database. And a name that turns out to be a web page is sent on to an outside program. Documents should open exactly as they were when checked, pages should be refused, and every refusal should be logged with a reason.

Today `OpenDocument` cuts the name to 255 characters, resolves it against the folder or the boundary, and checks `MovieFileRule::isDocument` on the resolved path. It then opens the file through the rule, checks `isDocument` again on the real path behind the descriptor, and finally passes `opened.realPath` to `TExecFile` as a command line. The comment there says no link is followed again. That is true of our own step only. The launched application opens the path by name, so whatever sits at that name when it runs is what it gets. The descriptor we checked is never used for anything.

My fix is to hand over the bytes we actually read from that descriptor. A new helper, `OpenCheckedDocument`, seeks to the start of the checked `QFile`, copies it in 1 MiB blocks into a private file, and launches the associated application on the copy. It stops and returns false on an empty block or a short write. I considered keeping the real path and checking it again just before launching. That leaves the same gap and only makes it smaller. Passing a descriptor to another program is not something `TExecFile` offers. A copy is the one option where the application never looks the presentation's name up again.

Deciding what counts as a document, and what must never be handed out, moves into the rule. `rule.open(resolved, MovieFileRule::Use::Document)` now returns a refusal and a `kind`, and the rule, now under `system/`, remembers file identities for CONF.INI, the database and its `-wal`/`-shm`/`-journal` companions, the KMX files and the program's writable folders. So a hard link or a renamed file is caught by identity, not by name. That lets me drop the two `isDocument` checks here. I also refuse `ContentKind::Page` myself with "a page opens no browser", since an HTML file would otherwise go to an outside browser. Every refusal goes through one warning: the rule's reason, or "not a document inside" plus the limit when nothing resolved. The name in the log is cut to 300 characters. The 255 cut before resolving goes away, because resolving should see the name as given.

Where the copies live needs care. I use one static `QTemporaryDir` under the temp path. It is removed at exit, not when the call returns, because `setWait(true)` does not help when the application passes the file to an instance already running and quits at once. Each copy gets its own numbered subfolder, so it keeps its original file name and the association still works by extension. A name longer than 120 characters becomes "documento." plus the suffix. The file is opened with `NewOnly` and owner read/write permissions only.

Some edge cases. If the temp folder or the subfolder cannot be made, I return false. If the copy is made but the launcher fails, I log the error code and still return true, as the old code did, because the request passed the checks. I no longer call `setAssociate(true)` alongside `setAssociateOnly(true)`. That probably changes nothing, but I still need to look at `TExecFile` to be sure. The include of `MovieFileRule.h` moves to its new place under `system/`.

Tests should pin down these points. A document opens from a copy whose content matches the checked file, not from the original path, and swapping the original after the check does not change what is handed over. A hard link, or a renamed copy with the same identity, to CONF.INI is refused with the rule's reason. An HTML page is refused. A name that does not resolve is logged as not a document inside the limit. An overlong name still produces a copy with the right suffix.